This game test file does not match the project's formatting style. One include sits out of alphabetical order, the comment after SITE_LEVEL has extra spaces before it, and the save-path declaration runs past the line-length limit. It should be brought in line so the formatter check passes cleanly.

The test file includes "log.h" between "terrain_map.h" and "wld.h". That breaks the alphabetical order the formatter enforces for include blocks; it belongs after "huts.h". The SITE_LEVEL constant has several spaces before its trailing comment, where the style wants two. In SaveAndLoadMidGameThenPlayOn, the declaration of the txt and bin paths is one long line that probably exceeds the column limit. None of this changes behaviour. It only produces formatter noise and makes real diffs harder to read.

I am keeping this to whitespace and ordering only, as the formatter would produce. I am not splitting the two-variable declaration into separate statements, because that is a style choice beyond what the formatter demands. The continuation line for bin is aligned under txt. Reordering the include is harmless only if "log.h" does not depend on the headers that used to come before it; I will probably check that it stands alone. The existing tests themselves check correctness, so nothing new needs testing. A clean formatter run plus an unchanged test pass is enough.